The test suite checks the same things in several places, which makes it slow and hard to maintain. The bot test ends by checking that nobody can chat or steer for a bot. The Roster test already covers that rule in general. The bot test should cover only bot behaviour, while still confirming that the four bots hold their seats.

At the end of the bots test, after the wandering and climbing checks, there is a block commented "Nobody can speak or steer for a bot". It sends a fire key for id '1' and a leave for '2' from a client. It then expects two rejected datagrams and a player count of 4. The Roster test ChatIsRelayedCutAndNobodySpeaksOrSteersForAnother already covers speaking or steering for another player, and the rejection counting now sits in the malformed-datagram test. Repeating it here ties the bot test to the rejection counter without saying anything bot-specific.

I will drop that block. One part of it is still worth keeping: confirming that the bots keep their four seats. I will move the playerCount() == 4 check up to just after alice's join is answered with "f", the full-server reply. That is where it says something: all four seats belong to bots, and the refused human did not change that. The wandering, wall-avoidance, distance and climb assertions stay as they are.